Two test files each keep their own copy of the list of degenerate Yagi designs and the switch that turns each one into design text. The copies have already drifted: one has two count cases the other lacks. One shared definition is wanted, so that a new degenerate design is added once and every table that uses it sees the same text.

Right now this test file declares a plain enum Design with kNormal, kCoincident, kZeroDiameter, kNegativeDiameter, kZeroLength and kHuge44, plus a design_text switch that calls yagi::test::three_element_design or huge_44_design. The other test file has the same enum with kCountZero and kCount45 added, and its own switch. I'm moving both into the shared yagi::test helper header as an enum class DegenerateDesign with one inline design_text. I keep all eight values so both tables can use it, and the coincident comment goes along too. An enum class avoids leaking kNormal and the rest into every file that includes the header.

To keep the call sites unchanged, each test file gets an alias Design = DegenerateDesign, a "using enum" so the bare kNormal-style names still resolve, and a using-declaration for design_text. "using enum" needs C++20, so the build standard still needs a check. The design text for each case has to stay byte-identical to what the local switches produce now, so the existing tables, run as they are, pin this down.